The precise Moon computation can hang forever. Swiss Ephemeris reads its data files (sepl_18.se1, semo_18.se1, sedeltat.txt and others) with a plain blocking open. If a pipe or a terminal sits under one of those names, the call never returns. That can happen in the folder we give it, in the folder SE_EPHE_PATH points to, or through a link. The computation should fail at once, with a translatable reason that names the offending path. Links to real files must keep working, and a pipe that appears later in a folder must still be caught.

Today MoonAt rejects a moment that is not a finite number. After that, if LibraryCanTakeFolder(folder_) holds, it calls UseFolder and asks for SEFLG_SWIEPH. Otherwise it falls back to SEFLG_MOSEPH. UseFolder keeps a thread_local ThreadLibrary and calls swe_set_ephe_path only when the folder changes. Nothing looks at what the files actually are. The library then fopens whatever it finds and reads it, so a FIFO under a name it wants blocks the calling thread with no way out.

I cannot make the library open files without blocking, so the check has to happen before the call. First I need the folders the library will really search. If SE_EPHE_PATH is set and not empty, the library prefers it to any folder we give, as long as it fits its own limit of AS_MAXCH - 1 - 13. Otherwise it uses the folder given, or its built-in SE_EPHE_PATH list. I split the list on ':' and ';' and skip empty pieces. Even in the Moshier case the library may still open files such as the delta-T table, from the folder this thread last gave. So when folder_ is not usable I check ThisThreadsLibrary().Folder. That means pulling the thread_local out of UseFolder into its own accessor.

Checking only the few file names I know of would miss others the library opens. Instead I read each folder and look at every entry starting with "se" or "swe_". I stat each one, following links, and report the first that exists but is not a regular file. A link to a pipe is caught this way, and a link to a real file passes. An entry whose stat fails, such as a dangling link, is not reported. A folder that cannot be stat'ed or opened is skipped, since nothing can be opened from it.

Reading a directory on every computation costs more than the computation. So per thread I remember each folder's device, inode, and exact mtime and ctime, together with what the scan found. I scan again only when any of those change. File times can be too coarse to show a change made in the same tick, so I cache nothing for a folder changed within the last two seconds. A folder holding links is never cached either, because its targets can change without touching the folder. When a cached folder had an odd entry, that entry is returned again without a new scan.

The new refusal message is a translatable text, "%1 is not a regular file.", with the path inserted verbatim. So Failure gains an overload taking a UiText. The string version stays and wraps the library's English message in Verbatim. The translator comment should say %1 is either the library's message or a text from this context.

Tests should run the computation in a child process with a time limit, so a hang fails the test rather than the suite. The fork-and-wait helper from the atlas tests moves into a shared ChildProcess helper for both. The cases are: a folder of links to the real files computes from the ephemeris files; a pipe linked as the planets file is refused; a pipe linked as the delta-T table is refused; and a pipe in the folder SE_EPHE_PATH points to is refused even though the given folder is fine. Another test computes once from a clean folder, adds a pipe afterwards, and expects the next computation to find it.